The kit can write a pack archive, but nothing can read one back. Bundling a built game into a folder a player runs needs to know which files a game folder's pack already holds. An example is whether the pack carries the character driver file, which decides if the character library ships with the game. We need the entry names of an existing pack, read safely even from a truncated or damaged file.

Today the pack writer only goes one way. KitPackBuild produces an image and KitPackWrite saves it, but no code lists what an image contains. The bundling work has to check a game folder's data.zpf for entries such as the driver file, compared without regard to case. For that I want a small reader that sits beside the writer. It takes the image bytes and returns the entry names as stored, in Shift-JIS, with 0 on success or -1 with err. It must decode names exactly as the runtime does. Each record holds a name-length byte, which I look up through PackNameLengthTableBuild at index 255 minus that byte. The name bytes are each stored as 255 minus the character. Reusing the runtime's table keeps the writer and reader from drifting apart, so I don't keep a second copy of the mapping.

For edge cases, I reject an image shorter than PACK_HEADER_SIZE or one without kPackMagic as "not a pack archive". The entry count in the header is not trusted. Before reading each record I check that PACK_RECORD_FIXED bytes remain, and then that the decoded name length fits. Both checks subtract from the size rather than adding to the offset, so nothing overflows. I clear names at the start. A test should round-trip names through KitPackWrite, and a cut-short image should fail with the table-overrun message.